Messages about a setting in the config command each name it differently. An unknown key gets only "[Network] に 'X' というキーはありません", with no file. A bad value names the file path, and a failed write uses yet another wording. Elsewhere, messages just say "db/zlv.ini". Users can't always tell which file to open or what to fix. Every message about a setting should name it the same way as the rest of the program: the settings file's full location, the section and the key.

Right now `ConfigCommand` builds each message by hand. `ValueProblem` takes a plain string, `file.string()`, and glues it to " の [Network] " and the key name. The unknown-key `UsageError` names only the section and the key, never the file. The write failure passes `file.c_str()` straight to a `%s` format with its own "設定ファイル … の [Network] …" wording, and that only works where the path's native character type is `char`. The settings loader, the postal rebuild and the run checks are all moving to one shared `SettingText(file, section, key)` phrase, so this command should use it too rather than keep a fourth wording.

I'll change `ValueProblem` to take the `std::filesystem::path` and build its prefix from `SettingText`. That way the formatting of the path stays in one place and isn't flattened to a string at the call site. The unknown-key error will name the file too. I need to check that `file` is already settled before the `FindKey` check, since that message now depends on it. The raw key name is no longer quoted there, because the shared phrase doesn't quote it. The write-failure message will print the `SettingText` result through `%s` with `.c_str()` on a `std::string`, which also gets rid of the native-path format issue.

Tests should check the stderr text and the `UsageError` text in three cases: an unknown key, a rejected value (such as a non-https root) and a failed write. Each must contain the same phrase the loader produces for that file, section and key, including the full path. An empty value must still be accepted with no message.